When saving a graph picture fails, or when loading a picture into the graph editor fails, the message ends with Qt's own reason, which is in English. The rest of the message is in Russian. The reason should also be in Russian, so the user gets one readable sentence. Examples are "нет такого файла или каталога" and "это каталог, а не файл".

At present, WritePictureFile builds its failure message from SaveFailedMessage(path), then ": ", then the device's errorString(). It does this in two places: the raw descriptor path opened through QFile, and the QSaveFile path. errorString() is Qt's untranslated text, so the reason comes out in English. The editor's load path does the same with QImageReader::errorString(). I don't want to rely on installing a Qt translator, because the app may not ship one. Instead I'll add a small shared helper header, draw/qt_error_text.h. It maps a QFileDevice's error to Russian text through FileErrorText, and a reader's error through ImageReadErrorText. Both call sites here pass the device or file itself instead of its string. The bare-message branches, where write or commit fails, stay as they are.

The tests should pin exact texts. Saving into a missing directory should end with ": нет такого файла или каталога". Saving to a directory path should end with ": это каталог, а не файл". Loading a bad file should end with ": формат рисунка не поддерживается", and loading a missing file should give the missing-file text. Any unmapped error still needs a sensible fallback, probably the Qt string itself.